This test file does not match the project's formatter style. There is a stray double blank line after the using-declaration. The `node` helper is squeezed onto a single overlong line, while the short `local` helper is spread across three lines. Two call sites wrap their arguments in a way the formatter would not choose: the `make_shared<SymbolicCounterState>` call and the `either` state in the split test. Other source files around the hybrid model checker are being moved to two-space indentation at the same time. This file should come out exactly as the formatter produces it, so later diffs stay clean and the style check passes.

The fixture helpers in this test do not follow the formatter's line-length rule. `node(unsigned i)` has its whole body on one line that runs past the column limit. `local(unsigned copy)` is broken over several lines even though it fits on one. There is also an extra blank line after `using namespace Bdd::Concurrent;`. In `symbolicState` and in `SymbolicVisitorMovesOrSplitsByTheCount`, the long initialisers are wrapped at the argument list with deep continuation indents. The formatter prefers to break after the `=` and keep the right-hand side together on the next line. Nothing is wrong with what the code does. The problem is only that the layout differs from what the formatter emits.

The neighbouring state and model-checker sources are being reindented from four spaces to two in the same pass. That confirms the target is the formatter's output applied mechanically, not hand tweaks. I could edit only the worst lines, but then the next formatter run would produce noise again. So I will match its output exactly. That means a single blank line before the comment, `node` with its body on its own line, `local` collapsed onto one line, and both long initialisers broken after `=` with one continuation indent.

The edge case is a pure reflow that accidentally changes tokens. I need to check that the `pcs[0] < 0 ? nullptr : node(...)` conditional, the `data` argument, and the parenthesised disjunction of `counter` terms all keep the same grouping. In particular, the `|` between the two `&` conjunctions must keep its explicit parentheses. `manager()`, `global()` and `one()` already fit the style and stay as they are.

No new test is needed, because behaviour is unchanged. The existing `CounterVariantStateTest` cases, including the expectation that `both.successors.size()` is 2, should still pass unmodified. Running the formatter over the file afterwards should leave it untouched, and that is the real check here.